The number counters rebuild the same SQL text on every call. A fresh string is formatted and quoted each time the next sale or service number is peeked at or issued, even though the text never changes. These calls sit on the sale-posting path, where we are trimming per-sale overhead. The seeding routine also still spells several table names (sales, sold lines, sale payments, the two cancelled-service tables) as raw literals, while the rest of the code uses the shared table-name definitions. Issuing should be cheaper per call and seeding consistent with those definitions, with no change in behaviour.

Right now `peek` and `issue` both call `QStringLiteral(...).arg(...)` inline and pass the result to `db.readPrepared`. Every call builds the text again from `table()`, `Database::q(LastColumn)` and `Database::q(KindColumn)`. The parameters are bound separately: the kind text, plus `FirstNumber` and `workstationLast` for issue. So the SQL text itself does not depend on any argument. `issue` runs once per posted sale or service order. Rebuilding and re-quoting a string there is pure waste, and it may also keep any statement reuse keyed on the text from being as cheap as it could be.

I'll hold each query in a function-local `static const QString sql`. It is built on the first call and reused after that, and C++ makes that first initialisation thread-safe. `SaleCompletion::post` gets the same treatment for its stock update and debt update, and `CashSummary::salePage` too, so this is one pattern applied across the sale path. I considered a class-level static member or a named constant in an anonymous namespace. But a function-local static keeps the SQL next to its only use and avoids ordering problems between static initialisers, since `table()` and `Database::q` run lazily on the first call and not at load time.

The important thing to check is whether the text really is constant. `Database::q` is a static helper, so its quoting can't depend on which `Database` is passed in. I still need to look at `table()`. If it varies by backend, connection or anything else at runtime, caching would freeze the first answer, and that would be wrong when two database kinds are used in one process, as benchmarks or tests might do. Assuming it returns a fixed name, the cached text is byte-for-byte what is built today. The CASE expression in `issue`, its five bound values in the same order, and the missing-counter `DbError` all stay as they are, so the numbers issued don't change.

In `seed`, `Satislar`, `SatilanUrunler`, `satisHareketleri`, `uretim_hizmet_iptal` and `uretim_hizmette_islemler_iptal` are written out as literals. Meanwhile `Orders`, `OrderLines` and `Movements` already come from `TableNames`. I'll switch the literals to `TableNames::Sales`, `SoldLines`, `SalePayments`, `CancelledOrders` and `CancelledOrderLines`. The first three are already used elsewhere in this round of work. The two cancelled-order names may still need adding to the table-name header, and their values must match the current literals exactly, including case, since the names are probably quoted before use. The column names and the `movementKind` filter stay literal. Here I'm only centralising table names.

Nothing else in this file needs to change, as long as the header that declares `TableNames` is already included. I'll confirm that when I compile. Callers see the same signatures and results.

For tests, I want to pin down that `peek` returns the number the following `issue` gives, and that repeated `issue` calls on one kind give consecutive numbers. I also want checks for a `workstationLast` above the stored value and for a fresh counter starting at `FirstNumber`. Running these several times in one process exercises the cached text after the first call. The `DbError` should still fire for a missing counter row. For `seed`, I'll plant the highest sale or service number in each source table in turn, including the payments text column and both cancelled-service tables. The seeded counter should then follow whichever table holds the maximum, which shows the renamed table references still point at the right tables.